The turnover statistics window draws its daily/monthly bar chart with Qt Charts, which adds a module dependency just for one simple chart. I want the chart drawn by our own widget, with the same bars, titles and empty-data message. Tests should be able to read the bars, title and axis ticks directly.

Today the window header forward-declares QChartView, and the window builds a QChart with a QBarSeries, a QBarCategoryAxis for labels and a category axis for amounts. On every update it removes all series and deletes the axes before rebuilding them. The test reaches through chart()->series() and qobject_cast to QBarSeries to check values. That is heavy for one bar series, and it is awkward to inspect. I am replacing the member with a ui::BarChart that is forward-declared in the ui namespace. It takes a title, a label font and a list of label/value bars, and it exposes bars(), title() and ticks().

The update path only needs to build the list of bars. If top is not above zero, it sets the no-data title and still passes the list along. Otherwise it picks the monthly or daily title. I keep the member name chartView so the tests and object name stay the same. Tests should check the bar values, that the title is the daily one, that ticks start at 0 and reach at least the tallest bar, that grab() produces a pixmap, and that a search with no match gives no bars and the no-data title.